Today, pressing Ctrl-C or sending SIGTERM while the simulated modem is pausing, waiting or replying slowly does not stop it promptly. There is also no way to tell whether a terminal has the port open, what speed it set, or how many answer bytes went unread. Both should work: stop at once, and report the line's state through a control command.

Right now Serve reads SIGINT and SIGTERM from a signalfd. The control loop only sees a stop when it gets back to poll, and the modem thread carries on with whatever it is doing in the meantime. A modem in the middle of a long ReplyTiming pause or a forced silence has no way to notice. So I want an Interrupt() on Modem that is async-signal-safe. It stores an atomic flag and writes the wake eventfd, and the handler calls it directly. In the Impl, pauses and waits end and answers are dropped once the flag is set. Any call made afterwards throws std::runtime_error rather than blocking on a future that nothing will ever fulfil. Tasks still queued when the loop ends are released, and each one's broken promise surfaces as an error.

Separately, I'm adding Line(), which returns a LineStatus with three fields: open, speed, and dropped answer bytes. The "line" control command uses it. Terminals only count from the modem's start. A terminal that already had the port open is therefore not known, and answers that no known terminal would read are dropped, which the header comment should say. Tests should check that Interrupt during a long pause returns promptly, that later calls throw, and that the dropped-byte count rises when no terminal reads.